When the scheduler's drive check for a sync profile fails partway, for example because the drive table can't be loaded or the folder pairs can't be read, the temporary drive table it built stays on disk. That table holds the shares' passwords, so it must never be left behind after a failed check. The error itself should still reach the caller as before.

Today CheckPairDrives builds a drive table from the profile's SrcDest.kst through BuildDriveTable. It then loads that table into a TDriveList and walks ReadFolderPairs. For each pair whose source or destination root is not available, it appends a scheduler error record to the stream if one was passed in. On success it returns the table path, probably so the caller can use the file and clean it up. If LoadFromFile, ReadFolderPairs, IsAvailable or stream->Append throws, the exception leaves the function, the path is lost, and the file holding share passwords stays on disk with nobody able to remove it.

I'll wrap everything after BuildDriveTable in a try block. In a catch-all I delete the table and rethrow, so callers see the same exception they see now. I'm not using an RAII guard that deletes unconditionally, because on the normal path the file has to outlive this function. I'll include the files header to get platform::DeleteFile.

A throw inside BuildDriveTable itself is not covered here. Whether it cleans up its own partial output still needs a look. One more thing to check is whether DeleteFile can throw, because a throw from inside the catch would replace the original error.

A test should make ReadFolderPairs or LoadFromFile fail and then assert two things: the exception still propagates, and the table file is gone. A second test should confirm the file still exists after a successful call.